A watch of the board cannot keep up when pins change fast. Every change line is formatted and written out on its own, the board picture is rebuilt for every change even when no live view is showing, and the service wakes the watcher once per change. Under a busy board the watch falls behind and reports missed changes. The watch should handle bursts cheaply and emit each batch of lines together. Separately, the program and user names in a change line come from outside and reach the terminal unfiltered. They should be escaped before printing.

Today `WatchBoard` handles each change note on its own. `Who` formats the program, pid and user straight into its output, and `Stamp` calls `localtime_r` every time. Inside `Changes`, every pin line goes through `snprintf`, and the LED and both pair texts are rendered and compared with `strcmp` on every change, even when nothing about them moved. Each line is then written through `view::WriteChangeLine`, which probably flushes on every call, and after that `picture = PictureOf(seen)` runs whether or not the live view is active. With thousands of edges a second, that per-change cost is what makes the watch fall behind.

I keep the output format exactly as it is and cut the work around it. Pin lines get a small builder that concatenates "pin N field from -> to" into the `CHANGE_LINE_SIZE` buffer. It writes only what fits under `sizeof text`, leaving room for the terminator, and the single-character digit is fine because the loops only run pins 0 to 7. The driven-level and read-level loops first compute an XOR mask of the pins that changed and skip the loop when it is zero. The LED text is only built when `ledKind` or `led` differs. A pair is skipped when its modes, lines, values, held lines and tty bytes all compare equal, with the text comparison kept as the final check. `Stamp` caches the broken-down time of the last second it saw in statics. The watch is single-threaded, so that is acceptable.

For output, I could have kept `WriteChangeLine` and just skipped its flush. But the natural batch boundary sits in the loop itself: the loop continues while whole changes keep arriving and falls through once they stop. So in the non-live path `tell` writes with `fputs` into stdio's buffer and sets `unflushed`. The loop then calls `view::FlushStandardOutput` once when it falls through. A reader gone ends with `EXIT_DONE`. A real failure prints the error line and ends with `EXIT_FAILED`. This also removes the `failed` flag from the lambda. The picture is marked `fresh` and rebuilt only when the live view is active, just before `live.Draw`.

The `--count` limit needs care. Previously, once `ends.Told()` fired, the function returned immediately after that change. Now it must not return before flushing, or the last lines would be lost. So when `done` is set the loop falls through, flushes, and then, because `took == Took::Change`, stops the live view and returns `EXIT_DONE`.

For escaping, `Who` builds its text in a local buffer and passes it through `marlek_board::EscapeForTerminal`. Escaping can lengthen the text, so the caller's `who` buffer grows to 512 and the live line buffer grows to match. The body of each line stays unescaped because its words are printable. On the service side, changes for watchers are now queued and sent in batches within `WATCH_FLUSH_MS`, and `ProgramOf` trims names to `PROGRAM_NAME_SIZE`. Both should reduce wake-ups and bound what `Who` receives.

Tests should pin down several things:
- The new pin lines match the old text byte for byte.
- A program name containing control characters comes out escaped.
- `--count N` prints exactly N change lines and all of them reach a pipe.
- Closing the reading end ends the watch with `EXIT_DONE`, while a write error gives `EXIT_FAILED`.
- A burst of changes arrives in order with correct stamps across a second boundary.
- Unchanged LEDs and pairs produce no lines.